`discover` cannot check a site against a camera list saved earlier. A technician who saved `discover --json` or `--csv` output wants to run discover again and see which expected cameras no longer answer, which are new, and which changed address or model. The command should exit non-zero when anything differs. Each missing camera should appear after the others in whatever format was asked for: table, JSON or CSV. To do this, the listing code has to let a caller get the combined camera objects, table rows and count line separately instead of only as finished text.

The all-cameras listing has three formatters now. `formatAllCamerasJson` and `formatAllCamerasCsv` both build their objects through `allCameras`, a helper in an anonymous namespace that appends each ONVIF camera, with its note if one exists, after our own records. `formatAllCamerasTable` builds the rows, counts cameras so that an ONVIF camera sharing a MAC with one of ours counts once, and hands both to `renderCameraTable`. Each formatter returns only a finished string, so nothing else can get at the pieces.

I need the pieces for discover's `--expect`. Missing cameras have to be listed after the cameras that answered, and doing that per format (through something like `withMissingCameras`, which takes the listing, the comparison and a `ListingFormat`) means appending to the JSON array, to the CSV rows, and to the table rows before rendering. Parsing the finished text back would be fragile, especially for the table, where column widths and the count line are already laid out. So I am exposing the pieces. `allCameras` leaves the anonymous namespace as `allCamerasToJson`. The table body becomes `allCameraTableRows`. The count logic becomes `allCamerasCountText`. `formatAllCamerasTable` is reduced to rendering those two. The three go into the header with short comments, and the existing callers use the new name, so their output does not change.

The count line stays as it is now: our records, plus each ONVIF camera that matches none of them, then the "·" and the ONVIF count. Whether a missing camera should raise that count is for the expected-cameras code to decide. It can build its own count line or use this one; I am not changing the count here. Rows for ONVIF cameras that have fewer notes than cameras keep the same handling as before.

Tests should confirm that `formatAllCamerasTable` output is byte-identical to the current output, including a camera seen by both protocols being counted once. They should also check that `allCamerasToJson` lists ours first, then ONVIF, that the rows have the same cells as the rendered table, and that `allCamerasCountText` produces a line like "5 cameras · 2 ONVIF". The discover work for `--expect` builds on top of this.